The test that checks a row ends when the test run running it ends can pass without proving anything. It kills the test run as soon as any child process appears, so the row may not yet be stuck. The row also writes after it gets stuck, and that write alone could end it once the test is gone. The test should kill the run only after the row is truly stuck and silent, so a pass shows that the row ended because its test ended.

Today `aRowEndsWithTheTestRunningIt` starts the test binary again with `startingVariable` set to "1". It polls `childrenOf` until the run has any child, kills the run, and waits for that child to end. The row, running alone, calls `announce("stuck")` and then blocks on a `QSemaphore`. There are two weaknesses. First, the kill can land while the row is still starting, before it reaches the blocking point, so whatever ends it may not be what the test means to check. Second, the announcement is a write. If the reader is gone, that write can end the row on its own, and the test would pass even if the real mechanism were broken.

I want the row to signal "stuck" in a way that writes nothing to its parent. So the value of `startingVariable` becomes a file path inside a `QTemporaryDir`. The row creates that file and then blocks, writing nothing more. The parent waits until the file exists, then expects exactly one child, so a stray or transient process can't be mistaken for the row. I also forward the child's error channel rather than piping it, so a closed stderr pipe can't end the row either.

The `leaveNothingRunning` guard now goes in place before the kill. That way a failing `waitForFinished` still leaves no row behind. The kill stands in for what a time-out does. Since the variable now carries a path and not "1", I still need to check that `alone()` and any other reader of `startingVariable` only test whether it is set, and not what value it holds. The test then pins down one thing: a row that is stuck and silent ends within the time limit once its test run is killed.